When a fetch fails, callers can't easily tell "nothing answered" from "something answered but made no sense". Garbled bytes with no status line, a proxy's garbled answer to the tunnel request, or bytes that are not TLS from the server or a proxy can end up treated like silence. Such a reply should be recognised as unreadable, as distinct from no reply and from any reply with a clear status. A clear tunnel refusal such as 407 is not unreadable.

The reply record already tracks the facts: whether the server answered and with what status, whether a proxy answered the tunnel request and with what status, and whether non-TLS bytes came and from whom. The log wording built from these already tells garbled bytes and non-TLS bytes apart from no answer. But each caller that wants a yes-or-no "did we get something we couldn't read" would have to combine those fields itself. That is probably where the mistakes come from. Someone checks only status == 0 and lumps garbled bytes in with silence, or forgets the tunnel and non-TLS cases. So I'm adding one query on HttpReply that owns the rule, rather than repeating field checks at each call site.

The rule is that the reply is unreadable if either of two things holds. The first is that something answered with no status: answered without a status, or proxyAnswered without a proxyStatus. The second is that notTls names anyone other than Nobody. A default reply, where nothing came, is not unreadable. A server status of any value, even 500, is not unreadable. A proxy's clear tunnel answer, whether 200 or 407, is not unreadable either, because a refusal is a readable answer. The table test pins each of these down, with SCOPED_TRACE naming each case so a failure points at the exact case. Call sites that decide between "no answer" and "unreadable answer" still need a look to use the new query.